A timed game cannot be paused today. The clock keeps running while the player is away, the window is minimised, or it loses focus, so anyone who is interrupted loses time in their result. We need a pause. It should freeze the clock and hide the puzzle so no one can study it for free. It should come on by command or when the window asks for it, and only in a timed game. The player resumes by pressing on the puzzle, making a turn or key, or giving the Pause command again. The press that resumes must not also start a stroke.

At present PuzzleDialog::handleInput sends every pending input straight to its handler: press, drag, release, command or turn. Nothing stands between a timed game and the player's input, and there is no pause state. The header is gaining a paused_ flag, a Pause kind of PendingInput, and setPaused, which goes through the clock-hold logic. The drawing side is gaining drawPausedPicture, so redraw() will hide the puzzle whenever paused_ is set. What this file still lacks is the input handling that enters and leaves the pause, and the toggle itself.

I'll put a gate, goesOnWith, in front of the switch in handleInput. A pause request from the window becomes a Pause input, and it only pauses when the game isn't already paused. togglePause returns early unless the game is paused or timedGame() is true. When it pauses, it clears the gesture state (gestureState, spinActive, zoomDir) and kills the zoom timer, so a half-done gesture doesn't carry on behind the paused screen. Some commands must work without resuming: Pause itself, Exit, Help, About and Highscores. Those pass straight through, and Pause toggles back. Any other command or turn resumes the game first and then runs. Drags and releases pass through while paused, because handleInput already had them before the pause. A press only resumes the game. It sets swallowStroke_, and the drags and the release that follow are dropped until that release clears the flag. Putting this gate in handleInput means inputs that were queued during a running turn get the same treatment as live ones, without adding checks to each handler.

Tests should check several things. A press while paused resumes the game but starts no stroke, and the next press after the release acts normally. A turn while paused resumes and then turns. The Pause command toggles both ways. About and Highscores keep the pause. A pause request outside a timed game does nothing. A second Pause input while already paused is ignored rather than toggling the game back on.